Saving settings from the technician's window can overwrite a value the till commits at the same moment, for example the next invoice number. The save reads the settings row, builds its write, and commits, while the till is free to change the row in between. The stale value then goes back over the till's. The save should hold the row from its read until its own commit, so that the till's write waits and is kept.

Separately, when a control's value cannot be saved, the error should say which column it belongs to, so the window can point the technician at that control.

Today saveSettings closes the query, sets the row statement for the connection mode, and calls open. Per the Query header, open fetches every row so that no transaction stays open behind the result. It then edits the fields and calls post, which commits on its own. The read and the write therefore happen in separate transactions. changedOnlyByOthers compares against the value read, but anything the till commits after that read and before post gets overwritten. The cure is one transaction that covers both. I open a db::TransactionScope on row.connection() before the read, read with openLocked so the row is locked against other writers, and call transaction.commit() after post. Post already commits inside a scope through the scope. If anything throws before the commit, the scope should roll back. Calling open inside the scope would share the transaction but would not lock the row, so the till could still write between the read and the post.

The same race exists in importSettings, so it gets the same scope and readRowToWrite gets a locked flag. compareSettings keeps the unlocked read, since it only compares. beforeWrite now runs while the row is held, and its comment should say so.

For the column error, I wrap the per-column work in a try block and rethrow any pdv::Error as ColumnValueError, carrying the column and the original message. Tests should check three things. A value that cannot be saved raises ColumnValueError naming the right column. The database stays unchanged after that failure. A second connection writing the row during a save waits and keeps its value.